A register page knows nothing about the rest of its book. Typing "+" in a check number cell on a page with no check number above gives nothing, even when the previous page ends with check 1041. Correcting an amount near the top leaves every balance below it wrong, with nothing to show which ones are off and no way to fix them short of retyping each line. A page's opening balance can also disagree with the previous page's closing balance without any warning.

Wanted:
- "+" carries on from the book's last check number when the page has none above.
- Out-of-date balances are flagged and can be recomputed in one undoable step from the Edit menu.
- An opening balance that differs from the previous page's closing balance is pointed out.

Today nextCheckNumber walks up from the line above to line 1. At the first cell that parses as a number it either refuses (negative, or the qlonglong maximum, where adding one would overflow) or writes that number plus one in a single "Next Check Number" step. If nothing is found it returns false. The page has no notion of earlier pages, so the first check on a new page can never be filled in.

I restructure the search so that it only finds the last number. The page gets a fallback string, m_checkNumberBefore, which the page window sets through setCheckNumberBefore after a background read of the book: it is the newest numeric check number on an earlier page. That string is consulted only when no check number on this page is above the line. The negative and maximum guards now apply once, to whichever source won, so a bad book value is refused the same way a bad on-page value is. An empty or non-numeric fallback leaves the old false result.

For balances I reuse Book::runningBalances and Book::centsOf over m_texts rather than writing a second parser, so the grid, the book reader and the page all agree on what "counted" means. expectedBalance returns nothing for a line with neither a payment nor a deposit. staleBalances lists lines that have an amount and a computable expected balance but whose balance cell is empty or reads a different number of cents. Lines whose running balance cannot be counted are skipped rather than flagged, because there is no figure to suggest for them. recomputeBalances does nothing when no line is stale; otherwise it writes every stale line inside one "Recompute Balances" Recording, so a single undo reverts all of them. balanceText formats the cents through Number::text, so the result reads like what the register writes, for example "74.5" or "-25". The grid uses the same formatter in its tooltips.

Elsewhere:
- The grid re-checks stale lines whenever an opening balance, payment, deposit or balance cell is shown. It tints stale balances and tells the user what each should read.
- The opening-balance tooltip gains a continuity note.
- The Edit menu gets the F9 recompute item, which ends typing first.

Tests should pin down:
- "+" on the first line uses the book's number.
- A number above on the page still wins over the book's number.
- A maximum fallback is refused.
- An upstream correction marks exactly the later lines with amounts.
- Recompute clears the stale list and undoes in one step.
- A blank balance on a line with an amount counts as stale.